The sources are formatted inconsistently. Include blocks are not in alphabetical order, with util headers sitting ahead of forms or store ones, and some statements run past the line width the rest of the code keeps to. The files should follow one layout, so diffs and reviews stop carrying noise.

In this test file, util/CodePage.h and util/Folders.h are included before forms/FormDocument.h and forms/ui/FormEditor.h. That breaks the alphabetical grouping the neighbouring app/ui includes follow. Inside RegistryTest, SetFirma spreads one execute call over aligned continuation lines that run long. I move the two util includes below the forms ones. I reflow the call to break after the opening parenthesis, giving the transaction its own line and putting the SQL literal and the parameter list together on the next. Nothing changes in what runs: the same statement goes to the same transaction with {firma, id}.

Other files get the same treatment: includes sorted, long conditions and string literals wrapped. Sorting plain paths by hand instead of inventing a custom group order keeps it reproducible. The existing tests should pass as they are. What to check is that the reordered headers don't depend on one another's order.